When a saved drawing file holds a bad floating-point value, such as a motor's capacity or power factor, loading it fails or misbehaves without saying which field is at fault. Loading should report the offending field by its user-facing label, like "Capacity(kW)", so users can find and fix it.

Right now CEleMotor::Serialize reads its doubles with plain extraction. That covers m_dCapacity, m_dPowerFactor, m_dStartingCurrent, m_dStartingTime and m_dInrushCurrent. Any check the archive does on a double probably only knows the value, not which field it belongs to. The fix is to wrap each double read in fw::Named and pass the label the motor dialog shows. Those labels are "Capacity(kW)", "Power factor", "Starting current(x Im)", "Starting time at 600%(s)" and "Starting inrush current(x Im)". I keep the integer reads (m_nVoltage, m_nLeading, m_nCurveSelected) bare, as the other element classes do, because the problem values are the doubles.

The read order must stay exactly the same, so the file format does not change. The storing branch stays untouched. I do the same across the sibling elements so the messages are consistent. A test should load a motor record with a bad capacity and check that the error names "Capacity(kW)". It should also check that a valid file still loads to identical values.